Loading a lane opens its file twice today: once to hash it for the SHA-256 and size, and again when the decoder reads it. If the file changes between those reads, the recorded digest and the decoded audio, and so the proxy, can come from different bytes. A decode that runs out of memory should also fail with a readable "not enough memory" reason rather than an uncaught exception. The digest and the decode should always describe the same bytes.

Right now `decodeAudio(path)` opens its own `MediaStream` from the path, skips any ID3v2 tags, peeks at the first 12 bytes and dispatches to `readWav` or `readFlac`. The lane loader has already read the same path separately in `digestFile`. Each call opens the path afresh, so nothing ties the hashed bytes to the decoded ones. I'll split the decoder so the core works on a `MediaStream&` that the caller provides. Lane loading can then open one `LaneInput`, take its digest and decode from its stream. The path overload stays for other callers. It becomes a thin wrapper that opens a `LaneInput`, takes `input->stream()` and calls the stream overload. I'll declare the stream overload in the decoder header so the loader can reach it.

The `std::bad_alloc` handling needs a shared message format, so I'll add `notEnoughMemory(frames)`. It produces "not enough memory (N frames decoded)". The path wrapper catches `bad_alloc` and reports 0 frames, because it has no partial audio to count. The loader can count frames from its own partial result. The FLAC reader probably needs its own out-of-memory tracking, since an exception can't cross libFLAC's callbacks. Tests should check three things: the probe still rejects unknown containers with the same message, the path overload gives identical results for WAV and FLAC, and an allocation failure yields the exact memory message.